A spin field set repeatedly by the program shows its number on its own frame-length timer, which is not tied to the window's paced repaints. A picture of the window can therefore show the field out of step with the rest of the window. The field should instead show the latest number in the same paint as everything else that followed it.

Today FramePacer holds an early UpdateRequest until a frame has passed, or lets one through when the last flush is at least a frame ago, and then the window paints what was marked. SpinEdit keeps its own clock, m_sinceShown, and its own timer to space out setText calls. Those two clocks are independent, so the box's text can land a paint before or after the other widgets that followed the same value. The clean fix is to give widgets a hook at the moment the pacer lets a request through. That is both the pass-through branch of eventFilter and flushHeld, right before the window paints. I emit aboutToFlush() there, which needs Q_OBJECT, and I add a static FramePacer::of(widget) that finds the pacer as a direct child of widget->window().

SpinEdit then connects showPending to that signal once it finds a pacer, and holds the pacer in a QPointer. It drops m_sinceShown entirely. Edge cases: when there is no pacer or the widget is hidden, the text is set at once. When a paint never comes, the first pending value calls lineEdit()->update() to ask for one and starts a fallback timer of about two frames. Tests should pin down that one flush shows only the last of many setValue calls, that value() and changed() stay immediate, and that without a pacer the text applies synchronously.